The "Preview..." button on the main panel only rings the bell, and frame navigation does nothing visible while the preview should be open. The preview panel should become a real part of the build. Users can then preview frames, and stepping through frames should redraw the preview.

Right now the header that collects panels still to come declares preview_cb and draw_preview_frame. Their stub definitions are placeholders: the callback calls ring_bell(), and the frame-drawing function has an empty body. The header's own comment says each entry moves to its panel's file once that panel arrives. The preview panel is arriving now, so both declarations have to leave this header. The two stubs have to go at the same time. If they stay, they will clash with the real definitions at link time.

The main panel source will include the new preview panel header so that "Preview..." still resolves to preview_cb. I still need to check every caller of draw_preview_frame, probably in frame navigation, and make sure each one now includes the new header. I also want to trim the header comment so it no longer mentions the preview. A test should confirm that the button opens the panel instead of ringing the bell, and that changing frames with the panel open redraws the preview.